When the UTF-8 to code page 936 conversion is given an output with no buffer, such as an empty vector's span, it crashes inside iconv. That happens for empty text as well as non-empty text. It should instead treat a missing buffer as zero room. Empty text then converts to nothing, and any other text is reported as too long.

Utf8ToCodePage936 sets written to 0 and opens a CP936 converter. It then hands iconv out.data() as the output pointer, with out.size() as the room. An empty span's data() is probably null. iconv asserts on a null output pointer rather than reporting E2BIG, so the call aborts. It does not return TooLong. Empty input hits the same problem, because the conversion still calls iconv with that pointer.

My fix has two parts. For empty input I return Ok before opening the converter, which skips iconv entirely. For an empty output I point iconv at a local dummy char and leave outLeft at 0. iconv can then do its normal work, report E2BIG, and that maps to TooLong. I could special-case "empty output and non-empty input means TooLong" myself. Letting iconv decide keeps a single source of truth for that outcome. The test calls the function with a default span. It checks that "" gives Ok and that "码" gives TooLong, and that written is 0 after each call, even though written started at 1.